The sources no longer follow one consistent layout. Some function declarations in this header, and calls in the artwork code and tests, run far past the width the rest of the project keeps to. Wrapping is uneven: printText breaks early while its neighbours do not break at all. The contents of anonymous namespaces are indented in some files and not in others. I want the whole tree brought to a single formatting style, applied mechanically and with no change in behaviour. That way lines stay readable side by side, and later changes show only real edits instead of layout noise.

In this header, shadePixels, addPaintGrain and castShadow are each declared on one long line that ends in the defaulted `int scale = 1` parameter. printText does the opposite: it breaks after its font parameter even though more would fit on the first line. addBrushStreaks and paintGlow are already short enough. Elsewhere the same drift appears. Anonymous namespaces indent their contents, the setPixelColour calls in the grain and streak code nest fromFloatRGBA arguments far to the right, and test expectations chain their messages on overlong lines. None of this is a bug. It is the result of code written by hand without one enforced column limit or namespace rule.

I'd rather run the project's formatter over every file than fix these lines by hand. Hand-wrapping would settle this header but leave the anonymous-namespace indentation and the test files inconsistent, and the next edit would drift again. With the formatter, the long declarations wrap after the last parameter that fits, probably at a limit near 120 columns. The continuation aligns under the opening parenthesis, and printText gets refilled to the same rule. Namespace bodies lose their extra indent, and long calls break after the open parenthesis. I need to keep the doc comments' wording intact; only the leading whitespace of a comment inside a namespace may move. Default arguments must stay on the declarations and not migrate to the definitions. The definition of addPaintGrain in the source file wraps the same way as its declaration.

The change is layout only, so there is nothing new to test. The existing artwork tests should build and pass unchanged, and the rendered images should compare identical. Running the formatter a second time should produce no further edits, which shows the tree is actually at a fixed point.